A simulated I2C adapter ("i2c-sim:IMAGE") is coming alongside the simulated parallel-port controller. Like the existing "sim:IMAGE", it has to keep the memory image in a file: load or create it at start-up, and write back each completed page. Today only the parallel-port simulator can do this. Both simulators should share one image-file behaviour so they agree on format, creation and error reporting.

Right now the parallel-port simulator does all of its own image-file work. The constructor reads the image with readImageFile. If there is no image, it falls back to factoryImage, creates the parent folder, and writes the file atomically. It then keeps a raw FILE* open in "r+b" mode through a FileCloser unique_ptr, and m_imagePath is kept only for error text. On each completed write cycle, save() runs fseek and fwrite over each contiguous run of written bytes in the page, then fflush, and builds its errors from errno. The I2C simulator would need the same logic, so copying it there is the wrong choice.

I'll move this into an ImageStore that lives with the ImageFile code. It opens or creates the image at construction, exposes loaded(), and has store(memory, offset, length) that throws ImageFileError. The controller keeps only a unique_ptr<ImageStore>, which is null when the image lives in memory only. The header can then drop <cstdio>, take a forward declaration, and stop documenting the block-straddling detail itself. The ImageFileError handling stays in the controller: in the constructor it becomes a PortError, and in save() it becomes an SError with kLinkBroken. A test should check that a new image is the factory image, that a completed page write lands in the file in place, and that a failed write surfaces as an SError.